File calls fail on absolute paths longer than 260 characters, and the console writer's rule for splitting long output, which keeps a surrogate pair from being cut at a write boundary, sits inside platform code that no test reaches. Long absolute paths, drive or share, should work. Device names like NUL or COM1 must keep reaching the device. The pair-splitting rule should be checkable without a real console.

Today write_console converts the bytes to wide text and writes at most 8192 units per WriteConsoleW call. If the last unit of a chunk that leaves more text behind is a high surrogate, it shortens the chunk by one. That rule is correct but lives in a function only a real console exercises, and it advances by `written` without clamping to what is left. I am moving the decision into a pure helper, console_chunk(text, limit), in the Windows text rules, and having write_console call it through to_utf16. The unit test can then check it directly. With a limit of 4 on "abc", an emoji pair and "d", the chunk is 3, so the pair stays whole. A remainder no longer than the limit is taken entirely. A chunk ending on a low surrogate keeps the full 4.

For long paths, file calls need the \\?\ form. I want extended_path to normalize an absolute path, turn separators into backslashes, and prefix \\?\, or \\?\UNC\ for a share. Anything already \\?\ or \\.\, or relative, stays as given. The tests should pin dot-segment folding, forward slashes, the UNC rewrite, and both unchanged cases.

The \\?\ form skips the mapping of reserved names, so callers need is_device_name to keep them plain. It looks at the last component, strips from the first dot and any trailing spaces, and matches NUL, CON, PRN, AUX, COM1-9 and LPT1-9 without regard to case. Tests must include near misses: "null", "com0", "xnul", "C:\\lpt", and a name that is only a directory inside a longer path.